A message box can be answered by a key that was already held down before the box appeared. In a field survey, holding the space bar takes a reading, and the reading may ask a question. That key's auto-repeats, or its final release, then land on the box and pick an answer the operator never chose. This can happen with the second-shot question, whose default is No. Boxes should respond only to keys pressed while they are showing. A held Space, Return, Escape, Y or N from before should answer nothing.

WidgetMessageService shows a QMessageBox and passes it every key event the window gets. Qt buttons act on keys in ways a held key can set off. A focused button clicks when Space is released. Return presses the default button, Escape rejects, and the letter shortcuts pick Yes or No. None of these check whether the key went down while the box was open. As a result, auto-repeat presses and releases, and the last release of a key pressed earlier, probably all reach the box and count as an answer. The survey hits this directly: the space bar takes a reading, the reading opens a box, and the operator's thumb is still on the key.

I want the box to ignore any key event that is an auto-repeat, and any release whose press it never received. A key pressed on the box still works normally. Another option is to disable the buttons for a short time after the box shows. That depends on timing and fails on slow repeat rates or a long hold, so I prefer to judge each event by where its press happened. The service owns each box it shows, so this is the place to do it, and every caller benefits.

The unit test should cover each key that can answer: Space, Return, Escape, Y and N. For each key it sends three press/release pairs marked as auto-repeat, then a final release that is not a repeat, and checks that the box is still visible. It then clicks Y as a real key and expects Yes. I use qt_handleKeyEvent because it can mark events as auto-repeat. I need QTest for the real click and a shared Question() request. A separate survey-level test should check the same behaviour through the space bar and each box a reading can open.